A view that draws many marks too thin for their shapes to show produces one fill item per mark in the display list. That is costly to record, walk and hit-test. Such a run of marks should be recorded and drawn as a single fill item. Its bounds and hit testing must match those of the separate fills.

Today a fill item of DisplayItem carries a single `path`. The only form that bundles several shapes is the hit area's `areas`, which is a list of paths where a hit in any one counts. A run of sub-pixel marks therefore becomes many fill items. I want a fill that holds a list of rectangles in item space, used in place of `path`, with each rectangle filled in turn just as a fill of its own would be. Rectangles rather than paths suit this case because the marks' shapes don't show anyway. Filling each one separately, instead of merging them into one path, keeps the overlap blending the same as before. I'll hold the list as a shared_ptr to a const vector, the same way `areas` is held, so copies of the item stay cheap.

The comments on `hostBounds` and `hitTest` need updating. Bounds become the box of all the rectangles after the transform. A hit is a hit in any rectangle, clips included. The rasteriser and anything else that reads a fill's `path` probably need to handle `rects` too. That still needs a look. Tests should pin down that one rects item paints the same pixels as the separate fills, and that its bounds and hits agree with them.